The dialog and string-table output of the app commands passes resource texts through unchanged. Those texts are in the Windows single-byte code page, not UTF-8. Accented or special characters therefore come out as broken bytes in both the plain-text and JSON listings. This is inconsistent with the rest of the host's JSON. Every text these commands print should be valid UTF-8.

Today `summarise` copies a dialog template's `title` straight into the summary. `dialogJson` builds its object from the template's texts and entries without converting anything. `printStrings` hands each string-table entry to nlohmann::json as it stands, both for `--json` and for the dumped plain listing. The module's resources hold Windows code-page bytes, so anything above 0x7F leaks out as raw bytes. That is not valid UTF-8, and nlohmann's `dump` probably throws on it rather than printing something readable. Elsewhere the host now routes such texts through the shared codepage helpers: window descriptions, message boxes, the finder's offers, and record fields, which dropped their private 1252 table. The commands here should use the same conversion.

For the title and strings I call `codepage::toUtf8` directly. In `printStrings` I convert once per entry and use the result for both output forms. For `dialogJson` the texts are spread across the template and the entries built by `entryJson`, so converting each field by hand is easy to miss. Instead I run `codepage::jsonToUtf8` over the finished object just before returning it. That assumes nothing already in it is UTF-8; the numbers and flags there are not strings and should be untouched, which is worth checking. A test should feed a template title and a string containing a byte such as 0xE9 or 0x80. It should expect é or € in both plain and JSON output, and ASCII should be unchanged.